Undo history entries for module and element actions, such as moving a module, only give a generic label like "Перемещение модуля". With several modules in a scene, the history does not say which one was affected. Each such entry should name the affected module by its catalogue name, for example "Перемещение модуля «Шкаф платяной»". The test fixtures need real catalogue names so the tests can check this.

The command layer is gaining a way to build step text that quotes the instance's catalogue name. It uses NamedStepText and passes it tvp::CatalogueText of the module's name. When the instance or its m_pModule is null, or the name comes out empty, it falls back to the plain StepText. So the test modules built in this fixture need a "name" entry in their Properties directory. Without one, the texts stay generic, and the updated expectation in deletionLeavesNoPointer ("Перемещение модуля «Шкаф платяной»") cannot hold.

In the fixture I set "name" with SetText on the cabinet's Properties, next to the existing "script" entry. I also give the shelf a name, "Полка съёмная", so tests that touch shelves can check quoted names too. I give the names spaces and a letter like "ё" so the test checks the full text as it is, not just one plain word. I am assuming GetName reads this Properties "name" entry and that CatalogueText returns it as is; that mapping still needs a look. The lamp and other modules keep no name, so they still cover the unnamed fallback. A test should check both the quoted form and the plain form.